When two textures are swapped while one is bound to stage 0 and the other to stage 1, only the first matching stage gets marked for rebinding. The second unit keeps sampling the old surface. Every stage holding either swapped handle should pick up the surface its handle now names.

TextureSwap exchanges the contents of the two HalTextures and restores each one's previous/next links. It then loops over the two stages, checking whether StageStates[s][tss::Texture] equals dwHandle1 or dwHandle2. On the first hit it sets bit 0 of StageDirtyMask[s] and breaks. The break is the bug. If stage 0 holds a and stage 1 holds b, only stage 0 is rebound, so unit 1 keeps the stale offset and descriptor. I will drop the break so each stage that holds either handle is marked. I will not mark both stages unconditionally, because a stage bound to an unrelated texture, or to none, should stay clean.

The edge cases are a and b bound in either order, the same handle on both stages, one swapped handle next to an unrelated texture, and no match at all. The tests should cover each of these and check exactly which marks are set. A second test should validate after a swap with a on stage 0 and b on stage 1. It should check that registers 0x22 and 0x23 and the two descriptor fields in 0x27 trade places.